The JSON readers are only tested on well-formed input, so nothing shows how they behave on truncated, corrupted or otherwise damaged text. I want a test showing that damaged input never crashes the tree parser or the typed record readers. Whatever does parse must write back to text that parses to the same tree. Whatever is refused must come with an error message that gives a line position. Real files get damaged, and the readers have to hold up when that happens.

The existing tests in this file, including DeclaredRecordsReadAlikeInBothForms, feed the readers clean documents. Nothing exercises json::parse or json::from_json_str on broken bytes. A missing crash check, a dump that doesn't round-trip, or an error without a position would go unnoticed. I'd rather pin these properties with a cheap, deterministic mutation test than rely on a sanitizer-driven fuzzer that isn't part of the normal test run.

I start from one rich document with a 64-bit maximum integer, escaped unicode including a surrogate pair, negative and exponent numbers, a boolean, null, and nested empty objects. I damage it with one to three random edits: replace, erase up to four bytes, or insert. The bytes come from a small alphabet of JSON-significant characters, escapes, a control byte, UTF-8 bytes and an invalid 0xff. A fixed-seed xorshift keeps every run identical, so a failure can be reproduced from the printed input. If the string ever becomes empty I replace it with "x", so the next random index never divides by zero. Twenty thousand rounds seems cheap enough.

For each input I run both the tree parse and from_json_str<Balance>, and ignore the typed result; I only care that it returns. When the tree parses, its dump must reparse, and ASSERT_TRUE guards the dereference. The reparsed tree must compare equal, and from_json on the tree must also return. When parsing fails, the message must contain " at line ". Finally I require that at least some inputs were accepted, so the round-trip branch is actually reached. If the error wording or equality operator differs from what I expect, those need a look.